When a user adds a picture to a photo folder and agrees to replace the picture already there under the same name, the new picture takes the old one's place. In an office that shares its photo folders, the replaced file must keep standing as the old one did: the same owner, group, permissions and ACL entries. Otherwise a colleague can lose access to a picture someone else has just replaced. The photo page tests should hold this: after the replacement, the file has the new picture's bytes and its old standing, and nothing else is left in the folder.

The photo page already has a test, addPictureAsksBeforeReplacing. It picks a picture through a queued file name, answers Yes to the question about replacing, and clicks Command10. Then it checks that the folder's IMG_001.JPG has the other picture's bytes, that the list shows only that name, and that the folder holds nothing else. It says nothing about the file's metadata. Writers that put a file in place through a temporary and a rename would quietly swap owner, mode and ACL for the writer's own. The other test suites now pin that down for SafeFile and the startup databases, so the photo page should do the same for its replace path.

I want a separate test, replacedPictureKeepsItsOwnerAndAcl, so the existing one stays simple. It writes the original picture and sets it to 0664. When the test runs as root, it chowns the file to another user and group (4343, 5000) so it looks like a colleague's picture in the office group. It then adds an ACL entry for uid 4242 with the intheway helper, and records intheway::standingOf before the replacement. Filesystems without ACL support will make the helper fail, and the test then skips with the reason the helper gives rather than failing. Running as a normal user, the chown is left out, and the whole standing, owner and group included, is still checked against the old state.

After the same queued file name, Yes answer and click, the test checks three things. The bytes are the other picture's. The standing string is unchanged. Only IMG_001.JPG is in the folder, with hidden entries included, so a leftover temporary would show up. The test includes support/intheway.h for these helpers. The page's copy code probably needs to go through the shared writer that keeps this metadata; that still needs a look.